With Nonstop Play (the CONTINUE setting) on, when the playlist finishes it starts again from the first entry. If no entry can actually play, because every track is marked Auto Skip or none is in the chosen category, the player finishes the pass without playing anything and starts the list again, looping for ever. Nonstop Play should end after one pass that plays nothing. Playback should stop, and the status bar should briefly say why. Lists with at least one playable track should keep looping as they do now.

In MyIdleHandler, the Finished case checks refreshed_setting(db_.Table2, "CONTINUE"). If it is set, the handler sets the playlist cursor to -1 and the player state to Ready so the next idle call starts the list from its first entry. Otherwise it calls StopClick. Nothing checks whether the previous pass played anything. When every entry is skipped or filtered out, Finished comes straight back and the list restarts again, endlessly. The class already keeps runs_started_, which is probably incremented each time a run opens, so I can use it to detect a pass that started nothing.

When Nonstop Play restarts the list, I plan to set a flag and save the current runs_started_. The next time Finished arrives, if the flag is set and the count has not moved, that pass started nothing. I then clear the flag, show a message on form_.RzStatusBar1 for a limited time so the reason is visible, and stop. Counting runs is better than trying to test each entry's Auto Skip state or category ahead of time. The skip rules already live in the play path, and duplicating them here could drift from them. The flag also has to be reset whenever the user starts a new watch on the list. PlayClick, PriorClick and NextClick are also called from the idle handler during autoplay. So they clear the flag only when in_idle_ is false, and an automatic advance during a pass does not wipe the pass's bookkeeping. StopClick itself does not reset anything, so a later user Play clears it.

The new members live in the header next to runs_started_. A test should cover four cases. First, a playlist with every entry Auto Skip and CONTINUE on stops after one restart and shows the message. Second, a list with one playable track keeps looping. Third, after that stop, pressing Play starts fresh and does not stop at once. Fourth, with CONTINUE off, the old plain stop happens with no message.